Desktop notices show console lines in the body as they are. Many notification services read the body as markup, so a line like "ERR <EOF> & more" comes out garbled or partly missing. The body should show the console line's exact text whether or not the service reads markup. Notices must still never block the GUI, and a missing service must still stay silent.

Today `send` connects the ActionInvoked and NotificationClosed signals the first time through and then fires Notify without waiting. It never learns whether the service treats the body as markup, so `<`, `>` and `&` from a console line pass through raw. Escaping them always would be wrong too: a service without body-markup would show the entities literally. So I need the service's capabilities before I build the first body. I will make an asynchronous GetCapabilities call on the first notice, record whether "body-markup" is in the reply, and escape the body only then. I'm adding a `Checking` state and a `m_waiting` list so notices that arrive while the answer is pending are held, not dropped. The list is capped at `kWaitingLimit` (20), so a burst during a slow reply can't grow it without end.

This answer also becomes the way I detect a missing service. If GetCapabilities returns an error, the state goes to `Absent`, the held notices are discarded, and nothing is reported. That replaces the old rule that the first failed Notify call turned notices off, and `m_listening` goes away because signal hookup now happens once on the `Unknown` to `Checking` step. The header comments need to match. The fake service in the test should advertise body-markup, and a test row should check that "ERR <EOF> & more" arrives as "SYS1: ERR &lt;EOF&gt; &amp; more". The summary probably needs a look too, in case it also takes raw text.